The browser's "Save page" does nothing today. Every save-page download is either swallowed by the page's source fetcher or cancelled outright. A user who saves a page should get the usual save offer, and an .mht or .mhtml name should give one archive file. The fetcher should still get the page source it asked for.

Right now `SourceFetcher::Handles` claims any save-page download whose page has a registered fetcher. The fetcher's own `downloadRequested` hook likewise takes any save-page download for its `page_`. After that, `Shell::Route` cancels whatever save-page download is left. So the user's own "Save page" never gets through. The fetcher should claim only the download it started. I can tell that one apart because its target is `path_`, the file the fetcher chose. A private `Asked` check will require a save-page download, the same page, a non-empty `path_`, and download directory joined with file name equal to `path_`. Both `Handles` (through the registry entry) and the hook will use it, so the two tests cannot disagree. I would rather not add a flag such as "fetch in flight", because a user's save made during a fetch would then still be swallowed.

With the fetcher narrowed, `Route` no longer needs to cancel save-page downloads. They go on to `OfferDownload`, which should pick the format from the chosen name: MIME HTML for .mht and .mhtml, complete HTML otherwise. The path comparison is a plain string match, so I have to make sure the fetcher sets `path_` in the same form it passes to the save, probably an absolute path. A test should check that a user save on a page that has a fetcher reaches the offer, and that the fetcher's own save is still taken.